Three of our test files each keep their own copy of the status lines the flashing code prints: the four geometry lines (flash size, page size, page count, bootloader size) and the eight-line success sequence, which ends with "Updated succesfully!". The copies are identical today, but if the bootloader's wording or the simulated geometry changes, every file has to be edited by hand, and the copies will drift apart. I want one shared definition of these expected lines that all the flashing-related tests use. The assertions themselves should stay exactly as strict as they are now.

Right now three test files each declare a file-level `GeometryLines` QStringList and a `successLines(path)` helper: the view test, the update-dialog flow test and the bootloader test. `GeometryLines` holds the four lines the bootloader prints after reading the simulated device's info: 32768 bytes flash, 512-byte pages, 64 pages and a 4096-byte bootloader. `successLines` builds the eight lines of a full erase, open, flash and read-back run, with the path appended directly to "Opening" and no space between them. The tests compare the captured status list against these lists, whole or in part: a concatenation, a `mid` tail of eight lines, or geometry plus "no file selected!".

The real problem is the triplication. The strings, including the odd spellings "readed" and "succesfully", mirror what the bootloader code emits. Any change to that wording or to the sim geometry means three edits, and a missed one shows up as a confusing failure in one suite only. So I'll move both lists into a small shared header included by all three tests. It will expose them under a `FlashingLines` namespace as `geometry()` and `success(path)`. A function rather than a global constant for the geometry keeps the header free of static-initialisation and multiple-definition concerns. It also matches the shape of `success`. I'm deliberately not deriving the geometry lines from the fixture's constants such as `AppSize` or `PageSize`. The tests should pin the literal text the user sees, so any mismatch is caught instead of being reproduced.

Each call site changes mechanically: `GeometryLines` becomes `FlashingLines::geometry()` and `successLines(x)` becomes `FlashingLines::success(x)`. The call sites are inside lambdas with QCOMPARE, in list concatenations and in the `mid(size - 8)` comparison. The tail slice still relies on the success list being eight entries long. That stays true as long as the shared list keeps its current contents, but it remains a hidden coupling worth a comment later. The new header has to be reachable from each test's include path, and the test build setup probably needs a look so it is picked up, or listed if headers are enumerated.

No new test is needed. The guarantee is that every existing assertion compares against byte-identical text, so all three suites should pass unchanged. I'll copy the strings verbatim, including the missing space after "Opening".